When sorting a file area's list fails because the list cannot be opened or created, or the area record cannot be read, the error message flashes and is then covered. The single-area sort also still shows a "Sorted" box claiming success. The failure should stay readable until a key is pressed, and no success box should appear.

Today SortDirFile returns void. If OpenDirFile fails with something other than a no-file error, it writes "Cannot open <path> - <error>" on row 15 and returns. A failed CreateDirFile is handled the same way. A failed ReadAreaRecord just returns with no message at all. The callers cannot tell any of this from success. SortOneArea then draws its ClosingBox reporting the area as sorted with 0 files, and that box, or the next area's lines, covers row 15 before anyone can read it. I'll make SortDirFile return bool and route all three failures through one small helper. It writes the message plus error code on row 15, waits for tui::GetKey, and returns false. ReadAreaRecord needs to report its error code for this, so its signature probably has to gain an out parameter.

SortOneArea returns early on false, so no "Sorted" box appears. Any walk over all records that calls SortDirFile still needs a look to decide whether it goes on to the next area. The totals must not change on failure. The test makes the .DIR read-only and scripts a key. It expects false, unchanged bytes, the "Cannot open ... - 5" text on row 15 and bases at 0. Through SortOneArea it checks that row 13 has no "Sorted" and that the scripted keys are all used.